The shell keeps the main window's parts as loose fields (lamp, gauge, status line, composer, content group) next to a separate MainWindowParts struct in the window header, so the same parts are described twice. One set of parts, owned by the shell, is wanted, so that the coming background loading and other code all reach the window through one place.

Today Shell carries its own pointers for the lamp, gauge, status line, composer, main window and content group, while the window builder fills in a MainWindowParts struct declared in the main window header. The two copies can drift apart. Background timeline loading is coming, and it needs the toolbar, timeline area and content group, and the first two are only in the struct. I want to move MainWindowParts into the shell header, forward-declare ButtonBar and ScrollArea there, and give Shell a single `parts` member in place of the loose fields. The other option is to add more loose fields to Shell, but that keeps the duplication.

In this file, setLamp and showProgress have to go through g_shell.parts, with the same null checks as before, since the parts are nullptr until the application exists. The clamp in showProgress does not change. I only rewrap its line. Every other reader of the old fields needs the same rewrite, for example the composer test fixture, which fills `parts.lamp` and `parts.gauge`. The existing lamp and gauge tests should keep passing, and so should the new responsiveness tests that check lampState during a load.